Under a Russian (or other non-Latin) keyboard layout, Ctrl plus the key of H does not open the tape, and the keypad's letter keys do not work either. Shortcuts should go by the physical key, so users on a non-Latin layout do not have to switch layouts to use them.

Today FormKeyDown passes event.key() and the modifiers straight into keyForKeyDown. Under a Russian layout, Ctrl with the key of H arrives as a Cyrillic key code with text "р" and native keycode 43. No Latin letter ever shows up, so the tape shortcut, the letter commands and the Ctrl memory shortcuts all miss. FormKeyPress drops Ctrl keys unless Alt is held too. The fix is to map a letter of another script back to the Latin letter of its physical key before looking it up. I will not do this when a field that takes letters has the focus, because there "ы" must stay text.

In this test file I want to pin the tape case the way the platform really sends it. That means a raw QKeyEvent with Qt::Key(0x420), ControlModifier, native scancode 43 and the text "р", sent to the window handle. QTest::sendKeyEvent cannot set the native scan code. The test expects tapeWindow() to be non-null and visible. I still need to check that the tape shortcut goes through the same keypadKeyCode path, or whatever path handles Ctrl+H, and that scancode 43 maps to H on the platform the tests run on.